The bank reconciliation window breaks down with large amounts. Payment, receipt and running-effect figures get only eleven characters each, so a million-pound receipt or a payment near the largest a record can hold is cut off or runs into the next column. The heading also fails to sit over the columns it names. Separately, a start balance typed as a statement prints it, such as "1,250.00", is not read whole. The window should read typed start balances in full, including signs and thousands separators. Every amount should appear in full under its own heading, so that reconciling a large account can be trusted.

Today each list line in the reconciliation window is built as date, reference, a 20-character memo and the "Y" mark at position 40. After that come the payment and receipt, each right-aligned in 11 characters, then the effect in 11 more, then the six-digit record number. The existing test reads the receipt at offset 54, the effect at 65 and the record at 76. That leaves no room once an amount carries a comma for the millions. "2,500,000.00" already needs 12 characters and "-97,499,069.99" needs 14. Such figures either lose digits or butt against their neighbour with no blank between, and you can no longer tell where one column stops.

I want a fixed layout that holds the widest value a record can carry, with a blank separating each column. The mark stays under "Recon?" and is followed by six blanks. Payment and receipt each get 13 characters, with a blank after each. The effect gets 14, because the running balance can go negative on top of the largest payment. Six blanks then come before the record number. Under this layout, "99,999,999.99" exactly fills the payment field and "-97,499,069.99" exactly fills the effect field. I would rather not shrink the font or drop the separators. The list is read by eye against a bank statement, and grouped digits are what the statement shows.

The heading has to move with the columns. My plan is to pin the heading caption as a whole string. Each of "Payment", "Receipt", "Effect" and "Record" should end exactly where its column's last character sits, with a blank or the line end right after it. "Ref", "Comment" and "Recon?" should start where the reference, memo and mark start. That only holds if the heading label and the list share one fixed-pitch face, so I will check that their font names match. The existing tests move with the layout: ChequeLine is rebuilt from blank runs with a comment naming each field. The tick/untick test reads the receipt at 61 for 13 characters, the effect at 75 for 14, and the record from 89.

The start balance box is the second problem. A figure typed as "1,250.00" is probably being read only up to the comma, so the current balance comes out wrong. It should be read whole, the way the edit box reads an amount. When the box is left, it should show the value back with two decimals and no separators. The cases I need to cover are: a plain "1250"; a negative with separators; garbage such as "abc", which becomes 0.00; "99,999,999.99"; and something wider such as "123,456,789.00". In this window the wider value is simply used, and the current balance follows it, for example " 123456889". The caption keeps its leading blank for positive values, and no trailing ".00" appears on whole amounts.

Other places share this code and need the same treatment. The reconciliation report prints these lines, so its column positions have to cope with wider figures too; a helper in another test file that builds reconcile lines will need the new widths. The codes form's start balance has the same reading problem. There, though, the value is stored in a fixed 11-character column, so it should be refused with a range message rather than widened. Filter amounts should also be read whole.

The new test adds a 2,500,000 receipt and a 99,999,999.99 payment and ticks both. It then checks both full lines, the column alignment against the heading, and a current balance of "-97499069.99". I turn AutoSave off so the book is not written out during the test.